F8 and Shift+F8 (next and previous problem) step through the log in log order and ignore where I am in the editor. After I move the caret, say with Ctrl+Home, F8 does not go to the next problem below it. It also stops on log errors that name no line, so I have to press it an extra time to reach the next real place in the source. What I want: the keys move from the caret to the next or previous source line that a problem names, wrapping around. The log should select the message for that line and show the start of the message, not its end. If no problem names a line, the keys should still step through the messages in the log.

Today MnNextProblem and MnPrevProblem walk the log blocks in order. The walk probably ends in TLogView::goToProblem, and TLogView::selectBlock selects a block and emits sourceLineRequested when the block carries a line. A problem without a line is a stop of its own where only the log line is selected. That is why the navigation test needs an extra F8 after A=1 and two Shift+F8 presses to get back to A=1. Because the walk remembers its place in the log and not the caret, moving the caret changes nothing. Another problem is that selectBlock anchors at the block start and moves to the end. For a long message the view scrolls right and the start of the line is cut off.

I want the editor caret to drive navigation whenever problems name lines. From the caret line, find the nearest problem line after it (or before it, for Shift+F8), wrapping at the ends. Then jump the editor there and select the matching message in the log. For the log side I'll add a lookup that selects the first problem block naming a given line. It should call selectBlock with a flag that stops it from emitting sourceLineRequested again, so the editor is not moved twice. When no problem names a line, the old log-order stepping stays, so a lone "ERROR: no line named here" is still reachable.

selectBlock will select from the block's end back to its start and then reset the horizontal scroll bar to 0, so the message start is in view. The appended-line caret and the show event need the same care, so the log never opens scrolled sideways. Edge cases: the caret sitting on a problem line must move to the next one, not stay put. With a single problem line, wrapping returns to that same line. Several messages on one line should select the first. Clearing the log has to leave F8 doing nothing harmful.

The test should pin all of this down. F8 from line 1 reaches REPEAT and selects "ERROR in Nesting: UNTIL expected in line 3". Stepping goes REPEAT, A=1, REPEAT, and back, skipping the no-line error. After setCursorPosition(0, 0), F8 reaches REPEAT, and from (3, 0) Shift+F8 does too. The log's horizontal scroll value is 0. In a log holding only a no-line error, F8 selects that message.